The diary-book compose tests check the composed text piece by piece: a block count, a few chosen blocks, prefix matches and "does not contain" probes. When the layout changes on purpose, many of these small assertions have to be edited by hand. Text that no assertion looks at can change without any test noticing. I want the whole composed text of the four-slot and eight-slot books compared at once against a stored, reviewable expected copy, with only a few readable spot checks left. Checks that other tests already cover should go, so each behaviour is pinned in one place.

Today FourSlotBookInDayOrderWithItsLines asserts that the block list has exactly 2 + 3 * 11 entries. It then checks the title and mean line, an empty second block, and the three right-aligned day labels at offsets 2, 13 and 24. It also uses prefix matches on the measurement and insulin lines, exact values for the carbohydrate, remark and underscore lines, and checks that "Notiz" never appears. EightSlotBookKeepsItsEightColumns follows the same pattern with fewer checks: a day label, an underscore line, two substring probes and one "Seite" absence check. Every line the test does not name is effectively unchecked, and the prefix matches let the rest of a line drift.

The cause is that the expected output is spread across hand-written fragments. A single expected text per book, compared in full, pins every block, including tabs and padding. It also makes a deliberate layout change a matter of regenerating and reviewing one file. I plan to join the blocks with '\n', encode the result as UTF-8 (the title has "März"), and compare it through a small golden helper: golden::matches from support/golden.h, reading diary/book4.txt and diary/book8.txt. I prefer this to making the fragment assertions stricter, because stricter fragments would still miss blocks and would grow even longer.

I will keep two spot checks per test: the day label standing right-aligned after 82 spaces (150 in the eight-slot book), and the underscore line of 101 (177) characters. These say what the page looks like in a form a reader can follow without opening the golden file. I will switch from b[i] to b.value(i). Once the size assertion goes, a short list would otherwise crash the test on an out-of-range index. With value() it gives an empty string and a clean failure. The golden comparison already fails if the count is wrong, so the separate ASSERT_EQ on the size is redundant.

The "Notiz ohne Tag" line without a day and the absence of "Seite" no longer need their own negative checks. A full-text comparison fails if either appears. The same holds for "M4= 5" and "M7= \t|  Abends= 6" in the eight-slot book. The tab-stop checks further down the four-slot test operate on the document's formats rather than its text, so they stay as they are. The pageLines count of 3 stays too.

In ReadingsAndMeanInMmol I will drop the direct call to FormatiereTagebuchstr with GibTagebuchWerte. The test then goes on to compose the content and compare the entry texts. That probably already exercises the same formatted mmol line through the public path, so the `line` constant should still be used there; I need to confirm it is. The same cleanup is happening elsewhere. The page-layout test keeps only the four-slot case, since the eight-slot landscape geometry belongs to its PDF test. The out-of-memory picture case and the import "same file again" case move to the tests that own them.

The golden files themselves have to be created and checked in with exactly the joined text, trailing spaces and tabs included. I must make sure the helper reports a readable difference and, ideally, offers a way to regenerate them. The tests should then pin the complete four-slot book with its three days in order 03, 07, 12, and the complete eight-slot book. The few spot checks remain as documentation of the alignment widths.